The 310 meter page's spectral measurement takes one reading per press, so noise or a badly placed specimen goes straight into the stored curve. It should honour the user's "several readings per sample" setting and store the band-by-band mean or median of those readings.

Right now on_pushButton_spectralMeasurement_clicked takes the link lock and calls measureSpectrum once. The reply's values become the record that appendRecord stores. The readings settings (readings per sample, mean or median) are now kept as user settings and used for comparison readings. The spectral button ignores them, so a user who asked for three readings still gets one curve. I'll load ReadingsSettings::loadUser() inside the locked block and call measureSpectrumReadings with plan.perSample and plan.median. That function loops measureSpectrum at least once and averages the curves with averageCurves. I'm not averaging in the page: the loop belongs next to the transport, where it can stop at the first failure.

For edge cases, perSample of 0 or 1 must still give one reading, which std::max(1, n) handles. On any failure the first error comes back and record stays untouched, so the existing Success check keeps working. Loading the settings inside the lock is cheap but probably belongs inside it anyway. Tests should cover these points: n readings are sent, the median versus the mean is applied per band, and a failure midway returns the error without writing the record.